The sending tests keep their own copies of the same mail profile JSON (owner, address book entries, Personal Folders store), and these copies have already drifted apart in profile name and store list. I want one shared definition that every sending test loads, so the tests exercise the same setup and a fix in one place covers all of them.

Today the standin sending suite defines kMailProfile, a raw JSON string with a profile named "Sender", Ann Lee as owner, entries for Bo Chen, Cy Dale and Cy Moss, and a single default Mailbox store. StandinSending::SetUp passes it to Load. The SendMailTest suite carries a near-identical kProfile, but it is named "Sending", has an extra Archive store, and marks the Mailbox with uncompressedRtf. Both describe the same test world, so keeping two copies only invites drift. I will move the profile into a support header, support/SendingProfile.h, and have both files include it and use kSendingProfile: Load(kSendingProfile) here and MapiFixture fixture_{kSendingProfile} there.

The two old strings are not identical, so one shared profile cannot match both. I still need to check that the standin tests hold up against whatever the shared version contains, such as an additional store or a different profile name, and that SendMailTest keeps whatever its assertions rely on. Both suites lean on the address book names, for example Bo Chen as a recipient, so those entries must stay. A full run of both suites is the test that this works. The shared profile has to be the right setup for both, not just for one of them.